Enumerations read by name each repeat their variant words twice: once in a hand-written comparison chain and again in the "unknown variant" message. Readers that build their own error, such as the channel parser, also hand-write the message text. One table of names per enumeration should drive the reading and the error, so the words and the message cannot drift apart.

Right now `unknown_variant` takes only an initializer_list, so a caller with a named constant array has to spell the words out again at the call site. It also always returns an `Error` bound to a value's position. The channel parser returns a plain string and so formats its own "unknown variant … expected one of …" text. I'll split the message formatting into `unknown_variant_text`, which works over a span. `unknown_variant` then has an overload taking a span, and the initializer_list form forwards to it. This keeps the existing callers unchanged. I'm adding `variant_index` next to these, with exact, case-sensitive matching. Its result is also the enum's value, so `ServerStatus` and `Channel` can cast the index straight back and derive `name()` from the same array.

That cast assumes the enum values run from zero in table order. The array comments need to say so, and `kChannelNames` needs a look to confirm it matches `Channel`'s values. The text for an empty table stays "no variant". Tests should check that each name maps back to its own value, that letter case is rejected, and that the span overload produces exactly the same message as the initializer_list overload.